The settlement dialog that lists open receivable/payable items for a voucher line shows too little about each item to tell similar items apart. Today a row shows only the customer, account, department and employee. It leaves out the two statistics classes, the goods item, the flexible segment values and the smart-accounting text. The exchange rate is also missing, and it should appear with its currency's own decimal places. Users need these details to pick the right item to settle, so each offered item should carry them and the grid should show them.

The shared column builder, ItemColumns, is used by both the open-item query and the settled-item query. It reads darap and DARAPDetail and outer-joins the voucher, voucher type, customer, department and employee. ItemOf turns each recordset row into an OpenItem, but it only takes the IDs, texts and amounts that the dialog shows today. Nothing in the result says which class, item, currency or flexible segments a detail row belongs to. The dialog cannot show what the load never fetches, and that is the whole cause.

I will widen ItemColumns. I will outer-join Class1, Class2, Item and Currencys on DARAPDetail.lngClassID1, lngClassID2, lngItemID and lngCurrencyID, and select the class names aliased as strClass1 and strClass2, strItemName, and cur.bytRateDec. For the smart-accounting text I call flexId2codeorname on the detail's strFlexibleID, organization and account with mode 2, aliased strSmart. The joins are outer (+) because many details have no class, item or currency, and an inner join would drop those rows from the grid. bytRateDec can come back null for that reason, so ItemOf falls back to 4 decimals, which matches the struct default.

The thirty segment columns, lngFieldID01 to lngFieldID30, are repetitive, so I generate them. FieldName zero-pads the index, and FieldColumns emits each one qualified with DARAPDetail and followed by ", ". ItemOf then reads them into the field_ids array. I considered joining FlexibleFieldDetail thirty times in the main query to get the names. That would make an unreadable SQL statement with thirty extra aliases. Instead I resolve the names once per load. After LoadOpenItems has merged in what this line already settled, it collects every non-zero field ID across the items. A single In (...) query against FlexibleFieldDetail, in SegmentNames, returns the names, and I copy them into each item's fields. If no IDs turn up, SegmentNames skips the query entirely and returns an empty map, so an empty In () list is never sent. An ID with no matching name leaves that field empty.

A few edge cases matter. The list may repeat IDs; that is harmless in In. Field ID 0 means "unused" and is filtered out before the lookup. The stable sort on items runs after the names are filled, so ordering is unchanged.

Elsewhere, the OpenItem struct needs the kSegments constant, the class, item and smart texts, field_ids, fields and rate_decimals. The presenter must title the class columns from the account-set settings and the segment columns from the flexible titles, skipping the first title because it belongs to the goods item. The dialog then adds the columns after 职员. It hides any segment column that no row uses, so the grid does not balloon, and it formats 汇率 with each row's rate_decimals. That hiding depends on kFirstSegmentColumn lining up with the column order, so it is worth checking. I should also check that the settled-item query still parses with the new trailing columns before its own Where clause additions.

A test should pin down several things. A detail with no class, item or currency still appears, with empty texts and 4 rate decimals. Segment IDs resolve to names in the right array slot, with lngFieldID01 landing in index 0. An item set with no segments issues no name lookup. A settled item still gets its names, because the resolution runs after merging.